The sound player waits for the first paint before getting the audio path ready, but it finds out by installing an application-wide event filter that inspects every event in the program until the first paint arrives. That is wasteful, and it reacts to any paint event at all, not only to a form window drawing its canvas. A frame painted by a form window should be what triggers readiness, and the timing should stay the same: the path becomes ready only after that frame has been flushed, once control is back in the event loop.

Right now the SoundPlayer constructor creates a FirstFrameWatch whenever qApp exists. It installs itself as an event filter on the application. On the first QEvent::Paint it removes itself and queues output_.Start() back onto the event loop. So every event in the process goes through that filter until the first paint, and the trigger is any widget's paint, not specifically a form's canvas. The queued Start is the part worth keeping: it runs after the paint and the flush have finished, so opening the sound device does not delay the first visible frame.

I want the player to be told instead. It gets a public FramePainted() method, and QtFace connects each new FormWindow's canvas Painted callback to it in FormLoaded. The first call sets framePainted_ and queues Start; later calls do nothing, so several windows or repeated paints still start the output only once. The queued call still needs a QObject context so that it is dropped if the player is destroyed first. I keep a plain QObject in context_, declared after output_ so it is destroyed before output_. The qApp check goes away because the player no longer touches the application object at construction, though a queued call made with no event loop running will probably just never run.

A test should pin down three things: Start does not run synchronously inside FramePainted, it runs once after the event loop processes events, and a second FramePainted call queues nothing. Destroying the player before the loop runs must not call into a dead output.